The Advanced Settings page is about to build its controls only when it is first shown, as the diary page already does. The shared test helpers assume those controls exist from the start, so many tests would fail to find them. Tests need to reach those controls the way a user would, by bringing the page to the front, without each test having to do that itself.

Today the fixture's Find template looks a window up by name under the frame and expects a non-null result. Once the Advanced Settings page makes its controls only on first show, a lookup for one of its fields, for example ID_TEXTCTRL11 or ID_STATICBITMAP1, returns null until that page has been selected. The Advanced Settings tests also read frame->AdvancedSettings().Slots() directly, and that would reach controls that do not exist yet. I am adding an AdvancedPage() helper. If HasContent() is false, it selects page 1 of ID_NOTEBOOK3, and either way it returns the page. Find falls back to it only when the lookup fails, the frame exists, and the page has no content yet.

The retry stays narrow. A missing name still fails the test once the page has content, and Find does not recurse, because AdvancedPage finds the notebook, which always exists. Tests that must see the page before it is shown, such as the check that ID_STATICBITMAP1 is absent at start, use wxWindow::FindWindowByName directly. That way they do not trigger the fallback. Because of this fallback, Find can now change the shown page as a side effect, which tests should expect.